The check command's summary line counts all verified index entries the same way. Some rows have keys that cannot be computed, for example because of a character outside the collation tables. For those rows the entry is only matched by row pointer. The summary should say how many of the verified entries were checked this weaker way, so users know the check did less for them.

Today `run` prints each problem, then one summary line. It gives the table, index and entry counts and ends with "entrées vérifiées : aucun problème" or "index incorrects". The checker is changing so that a row with an uncomputable key is no longer a problem. Its entry is located by row pointer (exactly one is expected), the entry order is still checked, and such rows are counted in a new `unverifiedKeys` field of `CheckReport`. If the summary ignores that count, "aucun problème" overstates what was verified.

I am keeping the sentence structure and inserting a parenthetical, "(dont N par ligne seulement, clé non calculable)", between the entry count and the verdict. It appears only when `unverifiedKeys > 0`, so the usual output stays as it was. I am not adding a separate line or a problem entry, because these rows do not make `ok()` false and the exit code should not change. Tests should cover three things. With zero unverified keys, the line must match the old text exactly. With a nonzero count, the parenthetical must appear before " : ". In both cases the exit code must still follow `ok()`.